Walking a table record by record through the SQLite-backed engine is slower than it should be. A long walk pays for heap allocation on every record it reads ahead. Each keyed batch runs several queries, and each of those takes its own lock and checks on its own for a journal to play back. Every statement lookup builds its SQL string even when the statement is already cached. Walks should get cheaper and should read further ahead. The rollback-journal mode should be tunable. A writer that is killed mid-write must still leave every table intact, with each transaction either wholly present or wholly absent.

Today a walk keeps its read-ahead in a deque of Row objects. Each Row owns its own vector for the record bytes and its own string for the memo. On every fetch, run() resizes a fresh vector to recordSize for each row, loads it, and pushes the row onto the deque. step() then copies the front record into b_.record, moves its bytes into walk_.values, and pops it. So every record costs at least one allocation and one free, and the deque allocates its own blocks on top of that. On a walk of many thousands of records that overhead is what I want removed.

I'll replace the deque with buffers that persist across batches. There will be one flat byte vector sized limit × recordSize, a positions vector, and a memos vector, plus a next index and a count. fetch() grows these buffers only when they are smaller than needed and resets next and count to zero. step() reads slot next and then advances it. The walk must no longer take ownership of the record vector, so step() copies the record into walk_.values with assign. That assign reuses the vector's existing capacity. For memos I swap b_.memo with the slot's string rather than moving it out. The slot is then left holding the old memo string and its capacity, for loadRow to overwrite next time. I still need to check that loadRow assigns the memo and does not append to it. The emptiness test becomes next >= count, so step()'s existing check on walk_.ahead.empty() keeps working unchanged.

In the keyed case fetch() loops over branches from n down to 0, and each branch is a separate statement. Under autocommit each of those statements opens and closes its own read transaction, which is a shared lock plus a hot-journal check every time. If the connection is in autocommit, I'll wrap the branch loop in BEGIN and COMMIT, so the batch takes one lock. If a transaction is already open (sqlite3_get_autocommit returns 0), I must leave it alone. The Start anchor runs a single query, so it needs no wrapper. An error from one branch must still end the loop and still reach COMMIT. That means collecting the Status and checking s.ok() in the loop condition rather than returning early. The LIMIT bound for each branch becomes limit minus ahead.count.

prepared() currently takes a const std::string&, so every call site builds the SQL even on a cache hit. keyQuery and selectColumns are not trivial. I'll turn prepared() into a template that takes a callable and calls it only on a cache miss. That means moving the body into the header, deleting the out-of-line definition, and wrapping every caller in a lambda: insert, put, erase, records, getPosition and prepareKeyQuery. I'm choosing this over caching the strings because the statement cache is already the cache.

With allocation per record gone, a larger read-ahead pays off. walkBatch goes from 64 to 256, and the memo divisor goes from 8 to 16, which keeps memo batches from growing too big. The growth policy stays the same: the batch doubles up to the maximum and falls back to 1 when interrupted. I'll also add a journalMode field to Tuning, defaulting to DELETE, and apply it in Conn::tune next to the other pragmas, so TRUNCATE or PERSIST can be chosen.

Tests should pin down that walks in both directions, with and without memos, return the same records across batch boundaries. They should also cover a walk that is interrupted by a write and then resumes. Because the journal mode is now configurable, I want a crash test: a child writer is killed at random moments, then every table is checked for being openable, intact, and transaction-whole, and the committed count must never go down.